When a project is rendered from the command line, the output file can run noticeably longer than the last sound in the project, because instruments and effects are left to ring out. Nothing says so, and users find it surprising. The render should report that extra time up front.

Right now RenderProjectFile builds a CProjectMixdown from the mixer and the project's authoring settings, sets the files in use, and goes straight into Render with a percent-progress callback. The mixer already knows how long the tail runs past the last event, through GetProjectTailTime, which returns milliseconds. That value never reaches the user, so a longer file looks like a bug. The simplest fix is to ask the mixer for the tail just before rendering and, if it is greater than zero, print one line to stderr giving the seconds to one decimal.

I use stderr because the progress output probably goes there too and stdout may be piped. I don't try to work the tail into the progress percentages. A zero or negative tail prints nothing. Nothing else needs to change. A test should check that a project with a reverb tail prints the message with the right seconds, and that a project without a tail prints nothing.